The logic that decides whether a checked linear-system result is refused or should replace the computed answer is written out twice in this file: once in the checked-inverse helper and again in the A·X=B click handler. Each copy spells out the Singular/Replace/Rescaled verdict rules by hand, so any future change to those rules has to be made in both places and can drift. I want a single authoritative definition of "refused" and "replaced" owned by the checks code. I also want this file to depend only on the linear-system part of the checks, not the whole checks header.

Right now `CheckedInverse` carries its own `refused()` and `replaced()` methods. `axbClick` recomputes the same conditions inline. Refused means the verdict is `Singular`, or the primary routine (the invert or solve) failed and the check did not supply a replacement. Replaced means the verdict is `Replace` or `Rescaled`. The two copies are identical in meaning but are separate text. The only difference between them is which flag plays the "primary succeeded" role: `inverted` in one, `solved` in the other. That makes the flag a natural parameter.

So I'm moving both predicates onto `checks::SystemCheck` itself. `replaced()` takes no arguments, and `refused(bool primaryOk)` takes the success flag. `CheckedInverse::refused()` becomes a thin forward to `c.refused(inverted)`, and its `replaced()` goes away in favour of `c.replaced()`. In `axbClick` the local `replaced` variable disappears. I'm putting the logic on the check result rather than keeping a file-local helper because the verdict enum lives there, and other callers can use the same rules. Splitting the checks header is part of the same effort: this file and a sibling switch to `checks/linear.h`, and another file pulls in the eigen and null-space headers instead. I'll need to confirm every user of the old umbrella header still compiles.

Behaviour has to stay exactly the same. One edge case is when `check` is false and `c` is default-constructed: `refused` should then reduce to `!primaryOk`, so its default verdict must not be `Singular`, `Replace` or `Rescaled`. That depends on the default verdict, which I'll confirm. Tests should pin down each verdict crossed with success and failure of the primary routine, for both inversion and A·X=B. They should check that a `Singular` verdict refuses even after a successful solve, and that `Rescaled` results get written back.